Loading an edge-list CSV from a FIFO or pipe behaves badly today. Opening a FIFO blocks until a writer appears. While the load waits, the Python lock is held, so a thread in the same process that feeds the FIFO may never get to run. A Ctrl-C that lands just before a wait can be lost. I want waits on such inputs to let other threads run and to stay stoppable, with no file descriptor left open after a stop. Regular files should keep loading as before. The core tests should cover all of this, since the Python surface cannot observe the waits.

Today `read_edge_list_csv` opens the path blocking, and when `open` fails with EINTR it asks an `InterruptCheck` before retrying. The reader does the same around interrupted reads. That is the only way a caller can step in: between the wait and the signal, and only if a signal actually arrives. A FIFO's open therefore sits in the kernel until a writer comes. Nothing marks a read or an open as a wait, so the caller has no chance to release its lock. If a signal lands after the check but before the next blocking call, it is simply missed.

The fix is to pass a `LoadHooks` instead of the bare check. It has a `stop` question, a `begin_wait`/`end_wait` pair around each system call that may wait long, and a `wake_ms` bound after which `stop` is asked again. The open becomes non-blocking, so waiting for a writer happens in the same poll as waiting for data, and that poll runs between the hooks. After `fstat`, regular files, directories and block devices go back to blocking reads. They never wait, so they should never touch the wait hooks or pay for a poll. I prefer this to keeping the blocking open and relying on EINTR. A blocking open cannot be bounded by a timeout, and it gives no place to release the interpreter lock.

This file's job is to pin that behaviour down in the core test binary, where the hooks can be observed directly. The test logging hooks count waits begun and ended and count stop checks. They record whether any stop check came while a wait was open, which the header forbids. They can also answer true from a chosen check on. `end_wait` counts only when handed back the token `begin_wait` returned, so a mismatched pair shows up as unequal counts.

The test covers four cases. A regular file must load correctly with zero waits. A FIFO is opened before its writer: the writer thread starts 50 ms late and writes one byte at a time with pauses. That must produce more than one wait, as many ends as begins, no stop inside a wait, and the right lists. A pipe that already holds all the data with its write end closed, read through `/dev/fd`, must need no wait at all. A FIFO that no writer ever opens, with `stop_from` at 2, must come back `Interrupted`.

That last case is the subtle one. Opened non-blocking with no writer, the FIFO must not read as an empty, finished input; the reader has to wait for a writer. With a 10 ms wake, I expect the sequence to be probably one check before the first refill, then two timed-out waits each followed by a check, the third answering stop. That gives exactly three checks and two balanced waits. To catch a leaked descriptor on that path, I count `/proc/self/fd` entries before and after. The iterator's own descriptor is present both times, so the counts compare fairly.

The test also needs `fcntl.h`, `sys/stat.h`, `<filesystem>`, `<iterator>` and `<thread>`, plus a call from `main`. Temporary paths include the pid so parallel runs do not collide, and the files are removed afterwards. The build in ci/core_tests.sh probably needs a look to make sure it links threads under the sanitizers.